When a justified paragraph is laid out again at a different width, each line record keeps its own stretch data (blank count and extra width) and its own first-character index. That state can be left over from an earlier pass. A paragraph laid out narrow and then wide can still carry an old spread, and the layout dump can still show "extra=" values. Lines should hold only what the current layout produces. A relayout, whether narrower or wider, must keep no spread from before, and cursor and hit-testing results must not change.

Right now `TSection::Lines` holds each line behind a pointer: the code reaches a line with `line->`, takes its address with `.get()`, and dereferences it with `*Lines[0]`. Each `LineRec` stores `FirstChar`, `ExtraWidth` and `BlankCount` next to `LineChars`, `DrawX`, `DrawY`, `TextHeight` and `Descent`. Both `CursorToXY` and `FindCursor` build a `ThtJustify` directly from `line->ExtraWidth` and `line->BlankCount`, and they measure from `line->FirstChar`.

The bug comes from the justify spread living on the line itself. Any pass that fails to reset it on every line leaves stale values behind, and the spread and the line's first character are both facts that can be worked out again. I plan to make `Lines` a plain container of `LineRec` values and drop `FirstChar` from the record. Code that walks the lines will keep its own running count of characters. The spread will live apart from the lines and be reached through `TSection::StretchOf(line)`. In cursor code a small `lineJustify(*this, line)` helper will build the `ThtJustify`. Storing a few more fields on the line and clearing them more carefully would also fix it, but that repeats the same bookkeeping that failed here.

Holding lines by value brings one hazard. Printing tests key a map on line addresses, and those addresses stay valid only while the container is not resized. That holds inside a single print run, where only `DrawX` changes. In `FindCursor` the `before` count already sums `LineChars` up to the line it finds, so it serves as the first character with no extra field. `CursorToXY` needs a new `first` variable that it advances together with `i`. The surrogate-pair handling (`pairStart`, the `step` of 2 after a high surrogate) has to use these offsets in place of `FirstChar`.

Every caller has to move from `->` to `.`. That covers the layout tests for floats, list baselines, centred lines, printing and surrogate splitting. `GetURL` and the rest of the section code probably also read `FirstChar` or the spread, and still need a look.

The test should justify one paragraph, run `DoLogic` again at a narrow width, and check that every line except the last has a positive `BlankCount` through `StretchOf`. It should then relayout at 2000 wide and check that the paragraph is a single line with a `BlankCount` and `ExtraWidth` of zero, and that the dump contains no "extra=". The existing justify test should read its values through `StretchOf` and still expect three inner blanks, no negative spread, and an unstretched last line.